Localized strings and texts can today only be registered one entry at a time through code. Translators need a way to keep all text in one spreadsheet (XML Spreadsheet 2003), with a column for each language, and have the game load the column for the current locale. That way adding or translating text no longer means editing code.

At present AddString and AddText both check whether the id is already held as a string or a text. If it is, they report "String or Text resource '<id>' already loaded", then store the entry anyway. The check is copied between the two. A table loader will register many ids, possibly fed by either path, so I am pulling the check into a private IsTextIdTaken helper that returns whether the id is taken. AddString and AddText keep their current behaviour: report, then store. The loader can use the result to decide what to do with a clash, and the duplicated block goes away. LoadText gets a header comment stating the contract.

Its behaviour is as follows. Only the first worksheet is read, and its head row names the columns: id, the layout parameters, and one column per locale code. The column chosen is the one for the locale in "temp:locale". If that locale has no column, "Unknown language " + locale is reported. A row with no id is skipped. A cell with no parameters and no line breaks becomes a plain string. Otherwise it becomes a text with one line per line of the text, and each line carries the parsed parameters. Parameters are name=value pieces split at blanks, line breaks and ';', and each name's first letter is lower-cased to match Text::Read. Cell text is kept as UTF-8 with whitespace untouched.

Tests should cover:
- string versus text classification
- per-line parameters
- the lower-casing of names
- the unknown-locale message
- skipped rows
- the duplicate-id report